When teskhost is given a bad command line or an unusable machine root together with `--json FILE`, it stops with a usage error and writes no report. Any earlier run's report stays at FILE, and a pipeline reads it as this run's. FILE is also accepted too readily. A Windows device name, a pipe or folder, or a path inside the payload folder is taken or refused with a misleading reason. Once FILE is accepted, every way a run can end should leave either this run's report there or no file at all, and never a stale one.

Today `main` parses the arguments and returns `UsageError` at once on a parse error, before any report exists. It then calls `SetMachineRoot`, and a failure there also returns `UsageError` directly. Only after both does it pick the destination: standard output, a refusal when FILE is on the machine, a refusal when `MayWriteReportOver` says no, or `OpenReportFile`. So the two earliest failures leave FILE exactly as it was. If an earlier report sits there, it stands for this failed run. `Finish` has its own gap. If the write, the close or `PutReportInPlace` fails, it says so, but the earlier report may still be at FILE. I want that case to remove it and say so.

`MayWriteReportOver` also has blind spots. Anything that is not a regular file gets the message "is there and is no teskhost report", which is wrong for a folder or a pipe. It parses the whole file through an `ifstream` with no bound on size. It knows nothing of Windows device names such as NUL or COM1, which probably resolve to devices in any folder and with any extension. It knows nothing of the payload folder either, where a report would be laid down as a product file. I mean to move all of this, together with opening, writing and putting in place, into its own unit with `BeginReport` and `EndReport`. `main` and `Finish` then hold only the order of events. The check reads at most a bounded number of bytes, and a larger file counts as no report. It also gives a distinct reason for each kind of refusal.

The main reordering works like this. A parse error still ends without a report when no FILE was named, because there is nowhere to write one. When FILE was named, and the parser still records it despite the error, I keep the parse error, or failing that any `SetMachineRoot` error, as the pending usage error. Then I begin the report. If FILE is refused, the refusal is printed and the exit carries the original usage error, which is the more useful one. If FILE is accepted, the report gets the machine description and, after a parse error, a mark that the inputs were not read. The run then ends through `UsageErrorReported`, so the usage error reaches the report's outcome. `SetMachine` has to move above that return. `RunReport` should also record the command line as given. For that I take `ProgramCommandLine` with the program name and pass the parser everything after the first element, taking care with an empty vector.

A second concern is file descriptors. If teskhost starts with a standard stream closed, the report file or the hook's files could take descriptor 0, 1 or 2. A later write to stdout would then land in the report. So before opening anything I make sure each standard stream is taken, by the null device if need be, and fail with `kExitCannotRun` if that cannot be done.

Other pieces need a look. `HostOptions` and the parser must keep `hasReport` and `report` after an error. `HostSystem` needs helpers for device names, folder membership and reading a file. Interrupt handling should remove the partial file and FILE once the report has begun. `--help` stays ahead of all this, and `printLines` still turns off when the report goes to standard output.

Tests should pin down the following. A usage error with `--json FILE` leaves this run's report at FILE with the usage outcome, and it replaces an earlier report. A bad argument without `--json` writes nothing. Device names, folders, pipes, paths in the payload folder, non-report files and oversized files are left untouched, each with its own reason. A report that cannot be put in place leaves neither partial files nor the old report. An interrupted run leaves no partial files. Closed standard streams do not send output into the report.